The tracer accepts any value for its numeric parameters, whether given with `--set` or read from an XML parameter file. A distance or size far outside any drawing, such as a cluster size near the integer limit, gets through and makes the chain misbehave: the width correction overflows its conversion. Values from a parameter file are not checked at all, not even for type. The wanted outcome is that both sources reject a malformed value, or one outside the key's sensible bounds, with a one-line message. The message names the key, the allowed range and, for files, the file.

Today `setParameter` walks `kKeys`, finds the key and parses the text as a flag, an integer or a real. It refuses a value only when it is not of the right type: integers must be decimal and fit in 32 bits, reals must be finite. There is no notion of bounds, so `--set Vector\Refiner\MergeGapsMaxDistance=1e9` is taken as is. The parameter file path is looser still. `traceParameters` hands the document element straight to `params.fromXml`, and whatever the library makes of each value goes through without comment. The file path and `--set` are two doors, and only one has any guard.

The bounds should live with the parameter set, not in the CLI, because they describe what the chain can work with. I'll give `stVectorizationParams_c` a static `range(key, low, high)` that returns true only for the distance and size keys. `MergeGapsMaxDistance` gets 0 to 256. Switches, the black level, cosines and ratios keep returning false. On the CLI side, a small `bounds` helper asks for the range. When there is none it sets low and high to minus and plus `HUGE_VAL`, so an unbounded key compares as before. When there is one it returns a " from LOW to HIGH" suffix, formatted with %g, which goes into the refusal text. Integers are compared as `double(n)` against the bounds.

For files, the obvious shortcut is to call `setParameter` for every key found in the element instead of calling `fromXml`. That would change behaviour, though. `fromXml` reads a key missing from the element as 0 or false, while assigning key by key would leave the defaults in place. I don't want this change to move that semantics. So the new `setParameters` parses every value the element holds into a throwaway `stVectorizationParams_c`, only for the checks, and then calls `params.fromXml(element)` as before. Parsing is factored into `find` and `assign`, which `setParameter` and the file path share. `refuse` gains a `where` argument: "--set" or the file name followed by a colon.

File values are wide strings and may carry whitespace around them. `fileText` trims blanks, tabs and line breaks before parsing and shows any character beyond ASCII as '?', so the message stays a plain one-liner. A value that is only blanks becomes empty and is refused as not of the key's type. A null element skips the checks and still reaches `fromXml`; whether that is harmless there still needs a look. A key outside `kKeys` is not checked in a file, because the loop only asks for known keys. I need `<cstdio>` for `snprintf` and the XML node header for `stXmlElement_c`.

The CLI is not the only caller of the library, so the chain itself has to survive a huge cluster size. In `stSpvAlgorithm_c::createPrimitive` I'll clamp `pixelClasterSize` to 0 through `kMaxPixelClasterSize` (1000) before multiplying by 1.7. A size beyond the bound then corrects widths exactly like the bound, which is what the header comment promises for bounded keys. The header for `setParameter` needs to mention the bounds, and a declaration for `setParameters` spells out the `fromXml` reading of missing keys.

Tests should pin a few things. `range` gives 0 and 256 for `MergeGapsMaxDistance`, and false for the black level and for the `MergeGaps` switch. Every bounded default lies inside its bounds, so default runs never trip the check. `pixelClasterSize` 2147483647 traces the same widths as 1000, with the first width below -1690. On the CLI side, out-of-range and malformed values from both `--set` and a file should be refused with messages naming the source and key.